The stamping benchmark only measures first-page and all-pages stamping. It has no case for a stamp that spans a seam across pages, so that mode's cost against plain open+save is never measured. Add it to the 1-, 100- and 1000-page runs. The summary's per-mode target column should reflect the real budget, which applies at 1000 pages.

Right now kModes holds only "first_page" and "all_pages". The fixture, the benchmarks and print_summary iterate over it to stamp the generated 1-, 100- and 1000-page documents and compare each against plain MuPDF open+save. The seam stamp, which crosses pages, is never run. The simplest way to cover it is to add "cross_page" to kModes so it goes through the same loops and output naming. The stamper probably already accepts that mode string, but I still need to check how the mode is dispatched and that Fixture::output produces a distinct file for it. The header comment also needs to list seam mode.

The target column in the summary is a hard-coded per-mode string: "<= 2.0" for all_pages and "<= 1.3" otherwise. With a third mode that branch would quietly give cross_page the first-page budget. Small documents are dominated by fixed overhead, so a ratio there says little. I'll print "<= 1.2" only on the 1000-page rows and "-" elsewhere, the same for every mode. The numbers to check are the ratio and growth for cross_page at 1000 pages.